The test helper that builds unterminated registry text values is meant to place a non-zero guard character right after the data. Today the guard never reaches the value's buffer, so tests cannot reliably catch code that reads past unterminated text.

RawText appends L'X' to the text and passes only the text's byte count to NRegistryValue::Assign. Assign probably copies exactly that many bytes into a buffer of its own. The guard then stays behind in the temporary string. Whatever the heap leaves after the copy, possibly a zero, ends up following the data, so a test could pass even though something silently relies on a terminator.

I allocate a buffer of the data size plus one wchar_t, memcpy the data and the guard into it, and hand it over with Attach, reporting only the data size. The guard then really sits after the data in the value's own storage. I still need to check that Attach takes ownership and frees with delete[], which matches the new[] here. Empty text still needs a buffer holding just the guard. This needs <cstring>. Tests should pin down that reading such a value never picks up the 'X'.